Deleting a history record or clearing all history can be interrupted after the history changes but before the vocabulary book is updated. When that happens, the words from records that no longer exist stay in the book permanently. The next launch should repair the book to match the history, but only when the history was read back completely and intact.

Right now, deleting history first changes the history and then detaches the record from the book in a completion callback. A run killed between those two writes leaves the book pointing at records that are gone. The plan is for the book to note the pending record ids before the history changes, and for the next launch to settle that note against the history. That launch step needs a trustworthy list of the history's record ids. allRecords() won't do: it silently drops damaged records, and it can't tell an empty history from a missing or unreadable index. So HistoryStore gets a method that returns the id set only when the load was clean. It returns nothing if the index is blocked, if records were lost to damage, or if index.json does not exist. That keeps the book from being stripped because of a bad read.

While in this file, I'll widen the unconfirmed-limit alert text to also cover the case where the stored value can't be read. Tests should cover kills at each point in the sequence, plus an unreadable index, a missing index and a damaged record, and in those three cases the book must be left untouched.